The core's action results come in several shapes. Operator add, edit and remove return an outcome whose success is a plain public flag. The account-set admin actions use their own result type, system parameter saving has another, and backup restore returns a bare bool with the message through an out-parameter. Callers and tests have to handle each one differently, and nothing keeps a success flag in line with its message. I want every core action to report success and its message in one consistent way, so callers treat all results alike. The operator outcome should follow that form while keeping its notice and focus.

Today the operator outcome exposes `ok` as a public data member next to `notice` (which carries `text` and `kind`) and `focus`. `Operators::add`, `edit` and `remove` fill it in, and the operator tests read `out.ok` directly: after refused input, after the rights-table write fails and rolls back, after edits that keep stored secrets, after refusing to disable admin, after deleting a vanished operator, and after the busy-database and missing-button-right refusals. The other core areas each report results differently. The account-set admin returns an `AdminOutcome` with `ok` and `text` fields, `Maintenance::restore` returns a bool with a `QString*` error, and `SystemParameters::save` returns something with an `ok` field.

The underlying problem is that there is no single result shape. Every caller has to learn a different convention, and with a writable flag a result can say "ok" while carrying an error notice. I am moving all of these onto one outcome form where success is read through `ok()` and the message through `text()`. The admin and maintenance code adopt it directly. For operators, success becomes an accessor while `notice` and `focus` stay as they are. In this file that means every `.ok` read on an operator outcome turns into `.ok()`, and no assertion's meaning changes.

I could keep the public field and add an accessor beside it, but that leaves two ways to ask the same question and does nothing about the field drifting from the notice. I could also switch restore to a status enum, but the tests already treat results as pass or fail plus a message, so a bool-like accessor paired with text fits what callers actually need. How exactly `ok()` is backed for the operator outcome still needs a careful look. It is probably tied to the shared form rather than stored separately, and whichever it is, it must give the same answers the old field gave.

The edge cases are the ones these tests already pin down. A successful delete carries an info-kind notice, and `ok()` must be true there. Deleting an operator that another workstation already removed must be false with an error caption, not a quiet success. A refusal such as "系统内置帐号，不能停用。" or the missing-button-right message must be false, and it must still carry its exact text and, for bad input, the right focus field. The rollback case after the `ZlUserModule` drop must be false and must write nothing, and the core still shows no prompt itself.

Beyond this file, every UI and core caller that reads `.ok` on an operator outcome, an admin outcome or a parameter save result needs the accessor. Callers of `Maintenance::restore` stop passing an error pointer and take the message from the result. In the maintenance tests I will add a small assertion helper that turns a failed result into a gtest failure carrying its text, so a failed restore still explains itself.

The tests should keep asserting behaviour, not just compile. For each operator path they should check that `ok()` agrees with the notice kind and text the path produces. Restore should refuse a newer-version backup with a message mentioning 版本 and leave the data untouched, and the account-set actions should return the same texts through `text()` that they returned through the old field.